The disk rows are now keyed by a richer identifier rather than a bare device key, so building the mount-source labels no longer compiles. The mount-source list should keep carrying each disk's device key, disk number, prefix and description exactly as before.

Today mount_source_labels walks app::DiskRows with a structured binding of key and row, and pushes the key straight into each views::MountSource alongside row.disk_number, the prefix (the drive letter, or "disk N" when the drive is empty) and the built description. The rows map's key type is changing to an identifier that holds the device key as its key member, probably so the guard side can tell rows apart by more than the device alone. The view still wants only the DeviceKey, so the simplest fit is to bind the map key as id and pass id.key. That is better than widening MountSource to take the whole identifier, which would spread the new type into the views for no gain.

Nothing else in the function changes: trimming of model and serial, the "USB device on disk" fallback and the prefix rule stay as they are. Other users of DiskRows keys probably need the same look. A test should check that a row yields a source whose key equals the row's device key, with the same disk number and labels.